The shared add and modify helpers for master-data lists are changing. Add needs to be able to preset a new entry after the dialog is initialised, not only before. The drug warehouse view must keep setting its item kind on the dialog before initialisation, so that new and modified warehouses still get the kind chosen on the list.

Today the view passes a lambda that takes a TfDrugWh pointer and sets m_sItemType. AddRecord and ModifyRecord call it on the fresh dialog before initFm or initAltBySG. The helpers are changing. AddRecord now takes two hooks that both take a reference. The first, prepare, runs only after initFm succeeds and before the dialog is shown, to preset the new entry with a class chosen on the list. The second, setUp, is the old behaviour and runs before initialisation. ModifyRecord keeps a single hook, now called setUp, and it also takes a reference. Because of this, the old pointer lambdas no longer compile.

The item kind has to be in place before initialisation, because init probably reads it. So for Add, the lambda must go into the setUp slot, and I pass an empty prepare first. Putting it in prepare would set the kind too late. For Modify, I only change the lambda to take a reference and write d.m_sItemType. A test should check that an added warehouse and a modified warehouse both carry the type that ItemType returns.